A crossfade between background tunes is not a crossfade yet. When the new tune takes over on the chosen boundary, the old tune's notes are cut off there and only the new tune rises from silence, so listeners hear a hard stop followed by a fade-in. I want the old tune's notes to keep ringing and fall to silence over the fade time while the new tune rises beside them. After the fade, the new tune's later passes should play on its usual channels. Pausing in the middle of a fade must silence both tunes.

Right now, when a change of tune with a fade reaches its boundary, the old tune's notes are ended there and the player's fade ramps expression from 0 up to full on the channels the music plays. In the crossfade test the sequence from the boundary at 200 ms starts with a note-off for key 62. After that, expression 0 and the new note go out on channel 1, and expression climbs in steps of roughly a fifth to 127 at 250 ms. The crossfade documentation says the same: the old notes end and the new tune rises. Only half of a crossfade exists.

The real problem is that the old and new tune usually use the same channels, and each channel has only one expression controller. On a shared channel the old tune cannot fall while the new one rises. Scaling note velocity instead is no good, because a note that is already sounding cannot have its velocity changed. I could also leave the old notes untouched, but then they either ring at full level or get cut, which is the current behaviour. So while the fade runs, the new tune has to sound on channels of its own. Every channel the old tune holds is moved to a free channel, searching down from the 16th, and GM percussion stays on the 10th. The old channels get their own ramp falling from the current expression to zero. When the ramp finishes they receive all sound off, all notes off, and expression back to 127. From the new tune's next pass on, it goes back to its own channels.

The fade state therefore has to record the old tune's channels, the start time, the starting share, the duration, the number of steps sent and the last value sent. A step is sent only when the rounded value out of 127 changes, so no repeated messages go out. Several edge cases need handling. A zero-length fade is still a cut. If a second change begins while the old fade is still running, the old fade's channels are silenced at once. A pause or quick fade in the middle of a crossfade has to reach the outgoing channels as well as the ones the new tune plays on, or the old tune keeps sounding after the pause.

A few pieces outside the player need updating too. The BGM code that records the change must pass the fade length to the player. The code that switches tunes must start the outgoing fade on the boundary, next to the existing rising fade. The crossfade documentation should explain the channel moving.

The test helpers need to grow to match. The note-on and expression helpers take an optional channel, a general control-change helper builds the all-sound-off and all-notes-off messages, and switchAt takes a pass count. I'll run the fade test with two passes so it can confirm that the new tune returns to channel 1 afterwards.

The main test should fix the whole interleaved sequence from 200 ms on. There is no note-off for the old note. Channel 16 rises to 127 at 250 ms with the new note on it, and channel 1 falls through 102, 76, 51 and 25. At 250 ms channel 1 gets all sound off, all notes off and expression 127. The next note, at 300 ms, is still on channel 16. The second pass plays on channel 1 at 400 and 500 ms. A second test starts a long crossfade at once, advances the clock one step into it, and then pauses. It checks that all sound off, timestamped 40 ms, goes out on both channel 1 and channel 16.